The code across the project doesn't follow one consistent layout. Line wrapping, brace-init spacing, constructor initializer placement and include grouping vary from file to file. Bring everything into the project's agreed formatting style so that future changes produce clean, behaviour-neutral diffs and reviews focus on logic.

In this file, MaximizeStyle builds its QStringLiteral rule with the assignment sign on the same line as the declaration. The literal is wrapped in a way that doesn't match how the formatter now lays out long initializers. The other touched files have similar drift. They have blank lines between Qt and standard includes, `{false}` braces without inner spaces, and initializer lists kept on one line. Some calls are wrapped short of the column limit, and others run past it. This is a pure formatting pass, so the stylesheet text, the three `arg` calls for normal, hover and pressed, and the file suffixes must stay byte-identical.

I'm running the formatter over the whole tree rather than hand-editing files, so the result stays reproducible. I also need to check that the adjacent string literals still concatenate into the same rule. No new test logic is needed. The existing Qt tests should still pass unchanged, which confirms the reformatting changed nothing in behaviour.